The main form hands the application archive to the browser's bridge module and then hands the same archive to the browser form, so one archive is registered twice. The bridge module should simply use the browser form's archive. That leaves one place that owns the archive and keeps the two from drifting apart.

Today FormCreate builds the TBrowserForm, takes a pointer to its External() module into FBrowserExternalModule, and calls SetExeZip with state.AppZip.get() on that module. It then calls FBrowserForm->SetExeZip with the same pointer. So the archive is assigned in two places that are meant to match. If one call ever changes, or the archive is replaced later through only one path, the bridge and the browser could end up reading from different archives.

I intend to drop the module-level call and leave only the browser form's SetExeZip. I'll extend the comment to say the bridge module shares its host's archive. This only holds if the module reads the archive through its owning TBrowserForm, or if TBrowserForm::SetExeZip forwards it to the module. I still need to check that and add it in the browser code if it's missing. Timing matters too: the module must not read the archive before the form's SetExeZip runs, and in FormCreate that call comes only a few lines after the module pointer is taken. A test should create the form, set the archive once through the browser form, and check that External() sees that same archive.